The Qt sound tests have grown heavy. Each file repeats the same long list of Qt and standard includes, the comments run to several lines where one would do, and several tests check the same behaviour more than once: a full menu-effects toggle cycle, two real placements of the music window, and extra assertions on values other checks already cover. I want this file trimmed to the point, like its sibling Qt test files, so it is quicker to read and maintain. It should still pin the behaviour that matters: playlist order and finish, quiet failures, window placement, settings persistence, and real output through a null sink.

Right now the file opens with a three-line comment and a long run of includes: gtest, QAction, QApplication, QDir, QScopeGuard, QScreen, QTest, algorithm, cstdlib, utility, vector, and the qt_sound header. It then includes qt_test_support.h, which the tests already rely on for QtGame, writeFile and wavBytes. The sibling Qt test files are being cut down the same way. So the shared support header probably supplies gtest, the common Qt headers and the platform headers. I still need to check that it does before I drop them here. Otherwise the file stops compiling or only compiles by accident. The same goes for std::tuple, which I want for the case table. I keep only the includes that are specific to this file: the audio, media, process, slider, sound-effect, standard-paths and tool-button headers, and core/sound.h.

The writeTone helper is a one-line wrapper around writeFile with test::wavBytes. It has three callers, and it hides the fact that the file and the tone come from the shared helpers. I inline it everywhere, including the capture sound in the NullSink test, where the call wraps across lines.

Next come the assertions that repeat each other. In the playlist test, the check that the player's output is the window's own output is what makes the slider audible. The separate FLOAT_EQ of the volume against the slider is covered better by the settings test, which reads audio->volume() after a restart, so I drop it here. In the settings test, the loop that triggers the effects action three times, checks its text and walks every device is more than the point needs. One trigger from the default state, followed by checking that the die device is gone, shows that turning effects off lets go of the devices. The restart already checks that the die device stays null. I fetch the action through the game's action accessor in the support code, the same one the window test uses, instead of indexing menuActions by hand. I also drop the "restoring is not choosing" write-back check and the initial no-stored-value check. Only if they matter to a past bug would I keep them; I will look before cutting.

For the placement test I replace the anonymous struct with a tuple of owner, free area and expected point, unpacked with structured bindings. One comment line names the three columns. The first case, a plain owner well inside the screen, duplicates the boundary cases that follow and the owner-half-off-the-bottom case, so it goes. The real-window part loops over two owner positions; keeping only the top-left one still proves the menu opens the window inside the available area, clear of the owner and within eight pixels of it. With one position, the close between rounds and the visibility check are no longer needed. isVisible is implied by a real frame geometry only in spirit, though, so this is the edge I accept losing.

I shorten the comments to one line each and keep their meaning. Pause and Stop never read as finished. Failures idle rather than retry. The placement order is right, else left, below, above. The volume is stored only when the drag is let go. The late load of the game's sound must not win. parec writes what it holds back once stopped. The LSan suppression comment stays, but shorter.

The tests then still pin down the following. The playlist plays each playable entry once, in order, and finishes only at its end. Unplayable lists and effects stay silent and never report back. The placement boundaries are exact to the pixel. The volume survives a restart and effects stay off. In the null-sink run, a captured effect plays to the end twice and its device reports ready again.